Code that reads properties out of a krPropertyTable and keeps them as typed values (numbers, flags and so on) cannot tell when those values have gone stale. It has to re-parse every time or risk holding old data. We want a cheap way for such readers to learn whether anything a lookup could answer has changed since their last read, so they re-read only when needed.

The table stores records in a block and keeps a list of parents that are searched for names it lacks. A value filter also sits on it. Listeners are attached per name with a default value. Nothing records that the table has changed, so a reader caching parsed values has no signal to act on. I plan to add a plain counter, changes_, with a const getter, GetChangeCount. Readers compare it against the value they last saw. This avoids yet another listener per name, which would be heavier, and the counter can cover structural changes such as parents and assignment that listeners don't see.

The counter has to move on a new name, a changed value, a forced write even when the value is the same, adding a listener that creates its name, adding a parent, and assignment. It must stay put when the same value is written again, including under a different case of the name, and when a listener is added to a name that already exists. A parent's own later changes are deliberately left out and get documented, not handled. The test should pin down each of these cases in turn.